Plotted and previewed output draws every line with the same thin pen. Lines ignore their lineweight, and dashed linetypes come out solid. A plot, its preview and the PDF should show lines at their lineweights, following the plot settings for printing and scaling lineweights. Dashed lines should follow their linetype's pattern in paper units. Tests need drawings that carry linetype definitions so this can be checked.

The test helper drawing() currently builds a DXF with a TABLES section that contains only a LAYER table, with its count in group 70, followed by the entities. There is no way to declare a linetype. A line given "6=BROKEN" would refer to a name the database does not know, so a dash test could not work. I will add a linetype() helper that returns an LTYPE record: "2=" for the name, "70=0", "73=" for the element count, then one "49=" length and "74=0" pair per element. Lengths follow the DXF convention: positive for a dash, negative for a gap, 0 for a dot. drawing() gets a third parameter, linetypes, which defaults to empty so existing callers keep working. When it is non-empty, an LTYPE table with its own count and ENDTAB is written before the LAYER table, so the layers and entities can refer to it. When it is empty, the output is the same as before.

The pattern is passed as strings instead of doubles so tests can write "-1" directly and the text goes into the file as written. Tests should cover several patterns: dash then gap, leading gap, dot, runs of the same kind next to each other, a pattern with no gap (should plot solid), and an empty pattern. Each case should check the measured ink runs and line width on paper.